Opening pictures is fragile in several ways. A transparent PNG or GIF that is large enough can hang the program for good when the process cannot start threads, for example under a tight process or memory limit. A PNG of about 35 megapixels is refused because Qt's own default memory limit applies instead of the program's bound. A JPEG of a few hundred bytes that declares a huge size costs hundreds of megabytes and seconds of decoding. A JPEG cut off early still opens, as a mostly empty picture. All four should behave sensibly: the picture opens, or it is refused promptly.

Today `opaqueOnWhite` takes one of two paths. A picture without alpha goes through `convertToFormat(QImage::Format_RGB32)`. A picture with alpha gets a white RGB32 canvas and a `QPainter::drawImage` onto it. Qt splits both operations across its global thread pool once the picture is large. If the pool cannot run anything, because the process cannot create threads, the calling thread waits for work that never starts. Nothing in our code can tell this from a slow decode. To a user it is a hang on open.

I don't want to rely on Qt's threading here, so I will do the compositing myself. I will convert the source in bands of about 65536 pixels. Each band is a view over the source rows that shares the colour table, so indexed GIFs still resolve. Bands that small are below Qt's threshold for going parallel, so Qt handles each one on the calling thread. Transparent sources convert to premultiplied ARGB32, and each channel is laid on white as c + (255 − alpha). That is exact for premultiplied values and needs no painter. Opaque sources just copy rows. A null input returns null, and so does a failed allocation of the target. Setting the pool size or running the conversion on our own thread would not help when the process cannot make threads at all.

For the PNG limit, `decodeWithQt` will set `setAllocationLimit` on its reader from the program's own bound. Then `pictureSizeAllowed` is the one rule for every format, and Qt's 128 MB default no longer blocks, for example, a 6000×5900 picture.

The JPEG side belongs in the JPEG decoder and still needs work there. A frame header declaring 12247×12247 over a few bytes of scan data should be refused before any allocation. That has to hold for baseline and progressive files, and also when EXIF orientation 6 or 8 turns the picture. A 6000×4000 size declared over a 64×64 photo's data should be refused too. The check cannot be a crude bytes-per-pixel ratio. A 24-megapixel even grey, progressive grey-scale image compresses extremely well and must still open, both plain and turned by EXIF 6. The same decoder should also refuse data that ends before half the picture is filled, while data that ends later still opens with what is there. That must hold for the full decode and for the reduced one. The UI should warn on failure and keep the current picture instead of clearing it. That is a separate piece of work in the main window and its tests.

The thread-pool test has to prove that no pool work is needed. I will cap the global pool at one thread and occupy that thread with a task that blocks on a semaphore. Then I decode a 1200×900 half-transparent PNG and an indexed GIF on a separate thread. A watchdog waits up to 600 × 100 ms. After that the test releases the pool, joins, and restores the thread count, so a failure does not hang the whole suite. The pixel checks pin the arithmetic: red at alpha 128 must come out as (255, 127, 127), and fully transparent pixels on the diagonal must come out white. A separate test decodes a 6000×5900 PNG and checks its far corner pixel.

For the JPEG tests, a helper will rewrite the height and width in the SOF0 or SOF2 header. It returns empty if no such marker exists, and each case asserts that its bytes are non-empty. The bomb is also asserted to stay under 400 bytes. For the early-end test, each file is cut a quarter of the way into its first scan and must fail in both full and reduced decodes, and the full decode must also fail with an end marker appended. A cut at three quarters must still open.